Grouping standings rows into checks keeps two descriptions of a check's identity. One owns copies of the row texts. The other borrows them, only so the hash map avoids copying. The two can drift apart. Wanted: one identity that borrows the row's texts, used both for grouping and for the stored check.

Today PathForm, FormOnly and CheckOnly hold std::string and std::optional<std::string>, so every CheckId copies the row's path, form, expected or check text. To avoid that per row, checks_over hashes a private IdRef: a kind index plus two string_views and an optional expected. It builds CheckId::of(row) only when a group is new. IdRef's kind numbers are hand-kept to match the variant order in CheckId, and id_ref repeats the logic of CheckId::of. If I just kept this pair in sync, the duplication would stay. Instead I make the CheckId members themselves string_view. The rest of the model already points into the rows, so the views lasting only as long as the rows is nothing new.

After that, checks_over can key its unordered_map on CheckId directly. A CheckIdHash seeds from kind.index() and mixes each alternative's fields, including whether expected is present. The one CheckId is then built per row and reused for the pushed CheckView. The defaulted operator== still works on views. Callers that build a CheckId from a temporary std::string would now dangle. The comparison test's FormOnly with a concatenated expected text needs a named local string, and other callers probably need a look too. Tests should check that labels and titles come out unchanged and that rows group as before.